The fast engine costs more per frame than it should, and nothing measures that cost against the scalar reference on each instruction set. It should get cheaper while its saturation curve stays close to the libm reference, so the plugin leaves more CPU headroom.

Most of the work sits in the kernel helpers. I am forcing the tanh and expm1 helpers to inline. I am also shortening the series for the small square and cube terms of Shape, so the shape test tolerance becomes a flat 1e-10. In the state struct, ring follows bandInput, and bandInput's length, (kMaxSteps + kPad) * kNumEngineChannels doubles, need not be a multiple of 64 bytes. So although KernelState itself is alignas(64), ring's start can probably land mid cache line. That splits the wide row loads and stores, which matters most on AVX-512. Putting alignas(64) on ring fixes its start without hand-counting padding, and the fix survives later changes to the constants.

Only the start is aligned. Whether each row is aligned depends on kRowStride being a multiple of eight doubles, which I still need to check. I am also noting on d that it holds the drive output rounded to single precision, matching the bandInput comment. The change adds no new test for the layout. The new benchmark compares ns per frame across ISAs and covers denormal input.